The terminal outcome lines name the wrong step when a step's report is not acknowledged. Step 12 then reports 118 after its 120 goes unacknowledged, and the line reads "step 11 failed". Each outcome line should name the step the installation is actually running, so the log does not blame the wrong step.

Today SayReport works out the step number as status / 10. It picks "failed" or "done" from status % 10 == 8, and it adds the answer when that answer is not the quoted OKOK. That only holds while the report code matches its step. Step 12 falls back to 118 when its 120 is not acknowledged, so the line reads "step 11 failed", which is misleading. The number alone cannot tell a real step 11 failure apart from step 12's fallback, so the view has to know which step is running.

I'll keep a running_step_ member that starts at 0 and is set by a small StepStarted(int) setter. SayReport uses it when it is nonzero and otherwise falls back to status / 10, so reports outside a run print as they do now. I'm not adding a special case for 118, because that would bake one step's quirk into the view. The installation driver still has to call StepStarted before each step, which is probably in another file. The header comment needs updating too. A test should pin down that 118 reported during step 12 prints "step 12 failed, reported 118", and that a report before any StepStarted still prints status / 10.